The fun-tools "baby age" page has two problems. In its birthday list the last column, "年龄", often sits off to the right, so the user has to scroll sideways to see the age. Clicking delete removes the selected record from Birthday.txt immediately, and nothing brings it back. The user should be asked to confirm first. Separately, the table tools find their controls by searching for object-name strings and hold a hard-coded page number. Renaming a control or reordering the pages breaks them without warning. They should reach the page's controls directly.

Right now `installTableTools` and `AgePage` take the whole window as a `QWidget &` and look up each control with the local `control<T>` template. That template calls `findChild` with the object name, such as "编辑框18", "按钮36" or "高级选择夹2", and checks the result only with `Q_ASSERT_X`. In a release build a renamed control comes back as nullptr, and the crash happens later at a use of the pointer such as a `setModel` call, a long way from the cause. The age page is also recognised by the literal `kAgePage = 13`. That number has to match both the stacked widget's index and the roll-up list's row, and nothing ties the three together.

The fun-tools page is becoming an object of its own, with typed accessors: `blood()`, `zodiac()`, `age()`, `festivals()`, `zodiacYears()`, `pages()` and `rollUp()`. The main window and the other feature installers are moving to typed access in the same way. So I'm changing `installTableTools` and `AgePage` to take a `FunToolsPage &` and read the controls straight from it. `kAgePage` will come from `FunToolsPage::BabyAge`, so the page index is defined in one place. I considered keeping the name lookup and only turning the assert into a hard check. That still ties the code to strings that are invisible at compile time, and the page now owns its controls anyway. The `AgePage` QObject becomes a child of the page instead of the window. `m_window` still refers to the page, which works as a parent for dialogs.

The column problem comes from the header setup. Column 0 is fixed at 110 and column 1 at 120. Columns 2 to 4 (周岁, 月数, 天数) keep the default section width even though they only hold short numbers. The last section stretches, but when the earlier columns already fill the view, "年龄" ends up past the right edge. I'll set columns 2 to 4 to `ResizeToContents` and keep the fixed widths on 0 and 1 and the stretch on the last section. That leaves the age text in view without guessing pixel widths for the numeric columns.

For removal, the current handler calls `m_file.remove(*r)` as soon as a row is selected. I'm adding a confirmation through `prompts().question` with the page as parent. The question quotes the record's name and birthday, so the user can see which row will go. If there is no selection, the handler returns before any dialog appears. If the user declines, Birthday.txt is left unchanged. I chose a prompt over an undo feature because nothing else in the page can restore a record, and a prompt goes through the existing prompts layer, which can probably be replaced in tests. The add and modify buttons keep their current behaviour.

The other wiring stays as it is. The blood-type "查看" button still fills the match text and the children label. The zodiac combo still ignores index -1 while it is being cleared. The festivals and zodiac-years texts are still filled in, the zodiac years with the CJK monospace font. The age page still opens on `currentChanged` and when the user clicks the row that is already showing. All of these now take their widgets from the page accessors. Every caller of `installTableTools` has to pass the fun-tools page instead of the window. That caller is probably the feature installer, and it needs a check.

Tests should cover these points. Removing a record with the prompt confirmed deletes it. Declining, or having no row selected, leaves the file untouched. Switching the stacked widget to `FunToolsPage::BabyAge`, or clicking that roll-up row while the page is showing, reloads the list. Columns 2 to 4 report `ResizeToContents`, and the last section stretches.